When a projection is written directly over a join, semijoin or intersection, the lowered core tree gets two projections stacked on each other. One is the projection the join adds for itself and the other is the user's. Both pick from the same columns, so the outer one alone is enough, and the extra layer only bloats the core text.

Separately, a parameter in core form is mapped back to the whole node's source span instead of just the words it stands for. Error positions and highlighting therefore point too widely.

The comparison-mirroring helper is also written out twice. It should live in one shared place.

In `Lowering::project` the new project node is always built on `operand.core`. When the operand came from a join, semijoin or intersect, that core is often already a project the join produced for itself. The user's projection then wraps it, giving a redundant nested projection. I can skip the inner one when three things hold: the operand node's kind is `kJoin`, `kSemijoin` or `kIntersect`; its core is a `kProject`; and that project is not `listed`, meaning its list was not written by the user. In that case I project from the inner project's first operand. A user-written project below must stay, because it is part of what they wrote. Limiting the skip to those node kinds keeps it from touching other projections. `CoreTree` needs small accessors for a node's kind, an operand and the listed flag to make the check.

In `coreParameterForm`, `core_.parameter` gets `origin(id, true)`, which covers the whole node. The parameter should stand for its words as written. So I keep that origin but set `begin` to the first word's start and `end` to the last word's end. With `wordCount` zero there are no words, and the node origin stays as it is.

The local `mirrored` here and its twin in another file compute the same mapping. I move one `constexpr` copy next to `isComparison` in the shared header. Any remaining callers in this file probably just pick it up from there, which needs a check.

Tests should pin down four things. A projection over a join lowers to a single project. A projection over a user-written project still nests. A parameter's origin runs from its first word's start to its last word's end. A parameter-form node with no words keeps the node's own origin.